Bowed strings, and FM sources whose feedback is audible, leave a constant DC offset in their output. The offset pushes the voice off centre, wastes headroom and carries into filters and effects. Each affected source should be DC-blocked per voice. Whenever the synth is prepared for a sample rate, the blocker's pole should follow that rate and every voice's blocker state should start from zero.

Other parts of the engine now run a DC blocker on bowed string slots and on FM slots with heard feedback, with one blocker per slot stored in each Voice. The blocker needs a pole for the current sample rate, so prepare() must compute dcPole alongside mixCoef and maxCutoff. Reset it anywhere else and a rate change leaves it stale. prepare() already resets each voice's filter channels and air state. The dcBlock entries have to be reset in the same loop, or a blocker would carry a stale integrator across a rate change. startVoice clears them too, which covers new notes. The reset in prepare covers voices that are still sounding.

While I'm in prepare(), I'm switching the string storage clear from assign to a resize followed by a memset over the bytes. That matches how the effects' delay lines are cleared. Either way every sample ends up 0.0f and the size stays 256 times n, so behaviour is unchanged. A test should check that a held bowed string settles to a near-zero mean at more than one sample rate, and that re-preparing at a new rate leaves no leftover offset.